Some Ogg files have tags that the tag-header reader cannot locate, even though the pages, walked one at a time, do carry the packet. The reader gives up on these files, so their tags are lost. It should find the packet in these cases too.

ReadOggTagHeaders finds the first header, then calls OggPacketReader::Locate at the offset just past it to find the second packet. Locate speeds this up. When a page's lacing values are all full, it steps over the run of alike pages to a landing page. If that landing page only looks like the run's continuation and is not one, the packet fails to assemble. The file is fine, but we return nothing. I don't want to drop the stepping, because it is the fast path for large comment packets such as embedded pictures.

So I'm giving Locate a Walk parameter that defaults to stepping. A kEveryPage mode skips stepOverAlikePages and reads every page header. The tag reader tries the fast walk first and retries with kEveryPage only on failure. Callers that use the default are unaffected. When both walks fail, why holds the reason from the second try. A test should build a run whose stepped-to page mimics the continuation, and check that the tags are still read.